The command-line driver test suites each set up their own temporary working folder. Each one also restores a different part of the global driver state afterwards (thread count, terminal check, progress clock), so one suite's settings can carry over into the next. I want every driver suite to start and end the same clean way.

Today the Ahead fixture has its own setup. It unsets POSIXLY_CORRECT, makes driver::errIsTerminal answer false, creates a folder from a "/tmp/ortavixcl-ahead-XXXXXX" mkdtemp template, and changes into it. Its teardown resets driver::threads to 0, returns to the old directory and removes the folder. It never restores errIsTerminal. The Driver fixture repeats the same setup but never resets threads. DriverProgress restores errIsTerminal and progressClock but never forces the terminal answer. Depending on test order, these gaps leak state from one suite into another.

Rather than patching each copy, I'll put one folder fixture in a shared driver test-support header. It takes the folder's name part ("ahead", "driver", "progress") and performs the full union of resets in every teardown. Ahead then only forwards its name and keeps helpers like put. Its own oldDir_/dir_ members go away, so any later use of dir_ has to resolve to the base's member. DriverProgress still fills the folder with pages, so its SetUp must call the base SetUp first. A good check is that after any of these tests, threads, errIsTerminal and progressClock are back to their defaults and no temporary folder is left.